The desktop tests set the login state's online field to the integer 1. Now that the field is meant to hold a plain yes/no value, the tests should set it the same way as production code, with true. That keeps them from relying on an int-to-bool conversion and makes clear they mean "logged in".

In three places the desktop tests put the fixture into an online state by assigning 1 to f.state.login.online. These are the statistics-panel command check, refreshHandsOverOnTheWindowsThread, and the refresh that has to hand over on the window's thread while the window closes. The field is probably a bool now, or is becoming one in the login state. The integer still compiles through implicit conversion, but it reads as if online were a count or an enum, and some compilers or stricter warning settings may flag it. Writing true states the intent directly.

This is a literal swap, so what the tests check stays the same: the statistics panel shows once the login is online, and the refreshes take over on the GUI thread. I should search other tests and production code for any remaining numeric assignments or comparisons against online, such as == 1, and bring them into line. No new test is needed, because the existing assertions already pin the behaviour that depends on the online flag.